The small test games that the writers generate show nothing for characters today. The player and the generated events name character sheets that the game folder never contains. The system database's shadow entries also name images that are missing. Tests that want to draw a map with characters need those sheets present and no dangling shadow names. Screen-effect tests also need a simple way to set every map's loop kind and parallax while the music keeps playing.

At present the small-game builder writes the map files and the tile sheet (MapChip/tiles.bmp), then whatever the caller passes in extraFiles. It writes no CharaChip images. The player and generated events still point at hero.png and villager.png, so a character draw would hit missing files. The shadow entries in system database type 9 keep their default names, which point at images that also do not exist. I'll clear the first text of every shadow entry so a shadow number resolves to nothing. I'll also add one solid 96 by 128 BMP, reusing MakeBmp and SolidPixels from the image writer, under both CharaChip names. A single flat sheet is enough for tests. The demo builds its own patterned sheets and pushes them through extraFiles under the same paths; those entries come after the defaults, which probably lets them win on write, but I should check how duplicate names are handled in both the plain and the archived layouts.

Separately, I'll add UseMapSettingFields. It sets each entry of system type 0 to the numbers {-2, -2, loop, parallax}, so the first two fields keep their current values, then the loop kind and parallax follow (-1 means none, -2 means keep). Tests should check that the character files exist, that the shadow text is empty, and that every map-setting entry gets the four numbers.